Naming around form layouts is inconsistent: the per-control description is called a "spec" in the layout helpers and in Control and Form. The helpers and the accessor should consistently call it the control's "entry" in its window's layout, so readers see one term throughout.

Today the layout-building helpers in this file, tile, choice, hidden_category and heading, return a Spec, built by chaining calls like image(...).at(index).picture(...) or option(...).in("Picture1").hidden(). Elsewhere, Control stores a ControlSpec as spec_ and exposes it through spec(), and Form and the Qt window read c.spec().picture, .font, .overlay and so on. The word "spec" says little. What these objects really are is one row in a window's Layout, so I am renaming the builder's return type to Entry and the Control accessor to entry(). Control gets a short comment explaining that. The ControlSpec type name itself stays for now, to keep this step small.

In this file the change is purely the declared return type of the four helpers. Their bodies and chained calls are unchanged, so the controls they produce must not change. Every caller of spec(), in the Form loops and FormWindow::make_widget, build_menus, apply and stack_views, and every use of Spec in the other layout files, has to be updated together, or the build breaks. That breakage is the real check here. A test that builds a form and compares its controls' properties before and after should show no difference.